The free-seats dialog lets each computer seat choose a level only up to LEVEL4, so the new stronger LEVEL5 player cannot be seated in a free game. It should appear as a choice, and a requested starting level of 5 should be honoured rather than cut down to 4.

In FreeSeatsDialog the seat combo box holds "human" at index 0 and then one entry per computer level, from 1 to Table::levelFour. The default selection for seats other than the first comes from std::clamp(level, 1, Table::levelFour). Because the item index equals the level, the clamp bound and the loop bound have to move together. Otherwise asking for level 5 would select index 4 (LEVEL4), or point past the end if only the clamp bound grew. Table now defines levelFive and levelOf accepts seat levels up to it, so I raise both bounds to Table::levelFive. I reuse that constant rather than writing a literal 5, so the dialog stays tied to Table.

The per-level label comes from computerName(l). I need to check that it returns a proper name for 5 and not a blank or a fallback. NetWindow builds its own seat list and clamp in the same way, and those bounds need the same raise. A test should confirm that each computer seat's combo has six items with data 0 to 5. It should also check that a dialog opened with level 5 preselects LEVEL5, and that levels above 5 clamp to 5.